Splitting delimited lines into fields is a hot spot when loading large input files. The fields are only a few bytes long, so per-field overhead dominates. It should run faster and still produce exactly the same fields, including empty ones and the empty-line case.

Right now splitFields calls line.find(delimiter, start) once per field and then push_backs a substr. Each find is a separate search call with its own setup. The fields here are only a few bytes, so that setup costs more than the scan itself. I'd rather walk the bytes once. On each delimiter I emplace a string_view from data + start of length i - start, then set start to i + 1. This keeps the same out.clear() contract and doesn't need a heavier tokenizer.

The tail rule has to stay exactly as it is. After the loop, the remaining piece is emitted only if start < size or start == 0. That means an empty line yields one empty field, and a line ending in a delimiter yields no trailing empty field. Empty fields between adjacent delimiters and a leading empty field still come out. Tests should pin down these cases: empty line, a trailing delimiter, a leading delimiter, consecutive delimiters, and a line with no delimiter.